When someone edits the colour of a HUD element that fades, the settings editor refuses the value. It does so only because the colour's alpha is overridden by the fade, and the page already says that beside the colour. Such an edit should be accepted. When a value really is refused, the message should read more plainly.

Right now `whyNotTaken` re-reads the edited file through `readColorFile` and collects findings. It returns the first finding whose line matches the edited key's line. For an element whose alpha comes from a fade, the colour reader probably files a note that the alpha is taken from elsewhere. That note lands on the same line, so `change` treats it as a refusal, sets `refused`, and the user cannot save a perfectly good colour. I'll ask `alphaOfColourFrom(key)` for the name of whatever supplies the alpha. A finding on that line that mentions that name is then skipped rather than returned. This is better than dropping all findings for fading keys, because a genuinely bad value on the same line, such as an unparsable colour, should still refuse. Keys with no fade give an empty view and behave exactly as before.

The match is a substring search on the message. So it depends on the reader's note naming the fade source, and the reader's wording probably needs a check that it does. I'm also changing the refusal text to "<key> is not taken as written: <why>", which drops the echoed value. Tests should cover three things. A fading element's colour edit is accepted. A malformed colour on a fading element is still refused. A non-fading key keeps its refusal, with the new message text.